Today `parse_stream` copies its whole input into a private buffer before parsing, even when the input is a `str` or `bytes` that cannot change. For large documents that copy costs time and doubles memory. Immutable inputs should be read in place, and mutable inputs such as bytearray should still be copied.

At present `RecordList` takes a `SharedText` and owns it. Its `source()` hands out a view into it, and records point into that text. `collect` and `collect_released` pass the `SharedText` along. `parse_stream` always builds one through `source_from_str_or_bytes`, which is a copy, because the parse runs with the GIL released and a bytearray could change under it. A `str`'s UTF-8 form and a `bytes` object's buffer cannot change. Copying them is pure waste, provided the Python object outlives the records.

So I'll split the two roles. `RecordList` will hold a `string_view` that the parser reads, plus an optional `SharedText kept_` that it owns when the view points into a copy. I'm not making `SharedText` able to borrow instead, because the lifetime belongs to a Python object. The iterator will hold a `text_owner` reference and release it in `iterator_dealloc` after destroying the records. `collect` and `collect_released` take the view and the kept text. The callback path also needs a look, to keep the object alive as long as the records. The comment on the constructor must state the outlive rule. Tests should check that the iterator still yields correct events after the caller drops the `str`/`bytes`. They should also check that a bytearray changed after the call does not affect the results, and that invalid UTF-8 in `bytes` still raises.